When the CVaR tail holds at most one period, that is, when the level times the number of periods is at or below one, the tableau carries a cost of about 1/(level × periods). That one figure dwarfs every other entry and can wreck the solve's numerics. Such a tail is just the single worst loss, so the problem should be solved as a worst-loss problem and give the same answer without the instability.

ScaleProblem currently rescales the returns and the target by a power of two so the largest magnitude sits near unity. It passes the measure's kind through unchanged. For a CVaR whose tail covers at most one period, the shortfall cost 1/(ALPHA × periods) becomes huge beside those unit-scaled entries and harms pivoting. In that case CVaR is the same thing as the worst loss. So before scaling, in the Scaled copy only, I switch scaled.measure.kind to RiskKind::Worst when measure.level × returns.periods ≤ 1.0. The caller's measure stays as it was. I prefer this to clamping or rescaling the tail cost, because the problem really is the worst-loss problem and the tableau already supports it. HasShortfall also drops the shortfall columns for Worst.

The test on ≤ 1.0 covers the exact boundary of one period, where the two measures agree. Above it CVaR is kept. I still need to check that the target and the reported risk mean the same thing under Worst as under CVaR at that level. Tests should cover level × periods just at 1, just below, and just above, with tiny levels. Each case should give the same weights and risk as the worst-loss measure, within tolerance.